Ctrl+C at a prompt is not always noticed. If it arrives just before the program starts waiting for input, the prompt stays blocked until the user presses Enter. Ctrl+C should interrupt a prompt at once, whenever it is pressed. Separately, once input has run out, prompts that keep asking until they get an acceptable answer need a way to see that and stop asking.

Today leggi_riga blocks in std::getline on std::cin and checks piattaforma::interruzione_richiesta() only after the read returns. It then clears the failed state of cin and of stdin. The whole scheme relies on the signal knocking the read out. A Ctrl+C that lands before the read starts only sets the flag, and getline then sits there. The stdio buffer under cin cannot be polled, so I stop reading the real standard input through cin. Instead I call a platform routine, leggi_riga_stdin. On POSIX it keeps its own leftover buffer and polls with a 100 ms timeout, checking the flag before every wait. It returns RIGA, FINE or INTERROTTA, and an unfinished last line still comes back as a RIGA. The flag is still what makes leggi_riga throw Interrotto. Nothing reads through cin's failed state on this path any more, so the clear/clearerr cleanup goes and so does cstdio.

Tests replace std::cin's rdbuf, so I capture the original buffer at startup and keep getline only when a different buffer is in place. The new input_finito() follows the same split. For the real stdin it reports a remembered flag that is set only on FINE, not on an interruption. Otherwise it reports cin.eof(). chiedi_tipo in the editor uses it so it does not loop forever. Tests should pin down a stray CR being stripped, a partial last line followed by end, and the rdbuf switch. The Windows side of leggi_riga_stdin still needs a look.